USB disk bridges are recognised only through small built-in tables of vendor and product IDs. A bridge missing from those tables can get flash-controller probes that a SAT bridge may take as a reset of its disk. The system's smartmontools drive database should decide which USB devices are disk bridges and what they are called, and that lookup should happen once per process.

Right now the USB part of the process-wide state holds only the device list and walkResult. Bridges come from nvme::BridgeOf and the SATA bridge table, both keyed on VID and PID text. Those tables are what I am replacing with the drivedb.h USB entries. The platform hands over the database text through DriveDatabaseText, capped at kDriveDatabaseMaxBytes. Parsing it is not free, and the state already lives for the whole process, so the parsed BridgeDatabase belongs in UsbState. I make it a std::optional so it is read lazily at the first USB drive and never for a scan without USB drives. The alternative, parsing per scan inside the scan steps, would reread a quarter-megabyte file each time.

An empty optional means "not read yet". When there is no database, DriveBridges should probably still store an empty one so the read is not retried. The header now includes usb/bridge_lookup.h for the type. Tests should pin down that a second drive does not reread the text and that a drive the database does not name keeps its controller probes.